After twenty wrong keys come from one address, every result post from that address is refused for a minute, including posts with the right key. At a venue the organiser usually shares an address with everyone else, so anyone mistyping or guessing can lock the organiser out of entering results. Wrong keys should still be held off for the minute, but the right key should always be accepted.

Today, once an address has sent twenty wrong keys to /api/results, each one answered 401, the next post from that address gets a 429 whatever key it carries. It comes with retry-after "60" and the message telling the sender to wait about a minute. Reading, such as GET /api/pairings, stays open. The block is keyed on the address alone. That punishes the organiser for what other people behind the same address do, which is the wrong trade at an event where everyone shares one connection. What I want is for the block to apply to further wrong keys only, so that a correct key from a blocked address is still handled as usual.

I'll keep what a refused guess sees exactly as it is: the 429 status, the "60" header, the message text, and a table that stays byte-for-byte unchanged. The test renames to say what it now means. The twenty-first attempt becomes another wrong key, which must still get the full 429 answer and leave the table unchanged. Reads must still return 200. Then a post with the right key from that same address must return 200, which pins down that the organiser is never locked out.